When no snapshots folder is configured, snapshots are written relative to the current folder. Then a relative snapshot name whose folders do not exist yet is wrongly rejected. The message also always says "the snapshots folder", which is misleading in that setting. Such names should be accepted, and the error should name the right folder.

In Session::snapshotPath the folder is resolved with weakly_canonical into realFolder, and the inside lambda follows the file's own links, up to kMaxLinks, then compares the resolved result with realFolder. When no snapshots directory is configured, the path is probably relative to the current folder. If none of its folders exist yet, weakly_canonical has nothing on disk to anchor it, so it stays relative. A relative path never compares as being under the absolute realFolder, and a legitimate name gets rejected as leaving the folder. The fix is to make p absolute with std::filesystem::absolute at the top of inside, before any link following. If that call fails, the lambda returns false and the request is refused.

I do this inside the lambda rather than at the call sites because both path and temporary pass through it. The failure message should say "the current folder" when options_.snapshotsDirectory is empty, and "the snapshots folder" otherwise. Tests should cover three cases with an empty snapshots directory: a relative name under nonexistent subfolders is accepted, a link escaping the current folder is still refused, and the refusal uses the current-folder wording.